When the plan view reads a large point store, the canvas stays blank or stale and gives no sign that anything is happening. While points are being read, the plan should say it is loading and show how many rows have been read out of how many. It should do this in the middle of an empty picture, or as a note over the points already drawn.

Today the canvas header knows about data, frame, selection, ground scale and drag state, but nothing about loading. The tab starts a loader and waits for one final result. With hundreds of thousands of rows, the user sees nothing change until the end. I want the canvas to hold two counts, rows read and rows total, with total at −1 meaning "not loading". That gives one cheap query and avoids a separate flag that could drift out of step. ShowLoading clamps an unknown total to 0, and EndLoading resets it. Painting then puts the text in the centre message when there are no points, and otherwise prepends it to the notes so it sits at the top left.

The tab has to call ShowLoading(0, 0) when a reload starts. It should throttle progress updates, feed partial point sets into SetData, and call EndLoading on the final result. The test should check several things:
- The centre message appears while loading an empty plan.
- The exact formatted text, with grouped thousands.
- The message is gone once the points arrive.
- The note comes first when points are already present.